Every view in the mission editor runs its handler on every document change, even when the change cannot affect it. The goals page should react only to the kinds of change it cares about. That keeps edits cheap and stops unrelated pages from refreshing, in line with how the other editor views are being moved over.

Right now GoalsPage connects straight to MissionDocument::changed and routes every change through onChanged. Any edit anywhere wakes it, and the page has to filter the flags itself. The other views are switching to a ViewUpdater, which is owned by the widget and built with a mask of change kinds and a callback that takes the Changes and the ChangeSet. I want the goals page to go the same way, for consistency and so that the filtering happens in one place. For the mask I use GoalChanges. That is probably the set onChanged already tests, though I should check that it covers everything onChanged reacts to: goal fields, the flight group list, selection and format.

The callback ignores the ChangeSet and forwards only the Changes to onChanged. That matches what TextBlockMemo and OrdersPage do. onChanged probably also needs to take Changes rather than an unsigned; I still need to check its declaration. I create the updater with new and parent it to this, so its lifetime follows the page. A test should confirm two things: an edit outside the mask leaves the page alone, and a goal edit still refreshes it.